When a session runs, the outcome of the operation has to be stitched together by hand from two separate flags: whether it ran without failing and what the session returned. Callers should get one result meaning "ran and succeeded", so the reported and returned outcome cannot drift apart.

Right now runSession declares a mutable succeeded flag and captures it by reference in the lambda. runOperation only reports whether the callable ran, probably meaning no failure was caught and passed to the reporter. The function then has to repeat ran && succeeded both for reporter.endSession and for the return value. That works, but it is easy to check only one of the two. I will have runOperation take a callable that returns bool and give back false when the callable fails or returns false. Then runSession can hold a single const succeeded taken straight from the session's return value. This is better than keeping the out-parameter and only tidying the condition, because the combining then lives in one place.

Other callers of runOperation probably pass void lambdas and need a look, to return true or otherwise adapt. The rest of runSession keeps its behaviour. endSession on the chosen appliance is still always called, and a failure to keep the session still writes the error and returns false. Tests should pin down four cases: session returns true and is kept gives true; session returns false gives false with endSession(false); a failing operation gives false; not kept gives false and prints the message.